The include layout mixes concerns. Account, request, stored-key, money and config headers sit in common/ next to app-level helpers. platform/ui bundles full-screen presenters such as HUDs, alerts and sheets together with plain widgets. Headers should be split by role so their dependencies are clear, and every including file must be updated to match.

Today this file pulls BaseAccount, Request and StoredKeys from common/, next to FailureDisplay, Navigation and PushMember. It takes ActionSheet and ProgressHud from platform/ui. The trouble is that common/ holds both app-facing helpers and the session, networking and persistence layer. platform/ui also mixes screen-level presenters with reusable views. I am splitting them: session and network headers go to a core/ directory, while FailureDisplay, Navigation and PushMember stay in common/. Presenters like ActionSheet, ProgressHud, AlertView, TextField and NotificationBanner go to platform/screens, and widgets like ImageView, TableView and PullToRefresh go to platform/views.

This file only needs its include paths updated and kept in sorted order. The using declarations stay the same, so platform::ProgressHud still resolves, because only the directories change and not the namespaces. Every other includer needs the same edits, and the build files probably need a look for the new locations. A clean full build is the real test, because any stale path will fail to compile.